The SDL event translator is one long switch that handles everything inline: keys, mouse motion, buttons, wheel, window enter/leave, touch fingers, text input and game-controller events. It works, but it is hard to read and hard to extend, and the axis and button branches of the controller code repeat the same "find the slot, fill in a pad-control event" logic. I want the translator broken into readable per-event pieces, with the shared pad-control handling in one place. Behaviour must stay exactly as it is: the same events accepted, the same ones rejected, and the same field values.

Today `translate` resets `out` and then switches over `e.type`. Each case reaches into the right union member (`e.key`, `e.motion`, `e.button`, `e.wheel`, `e.window`, `e.tfinger`, `e.text`, `e.caxis`, `e.cbutton`, `e.cdevice`). The cases read much the same: an early return for touch-synthesised mouse events (`which == SDL_TOUCH_MOUSEID`), `pixelScale` into `sx`/`sy`, then setting `kind`, coordinates and modifiers. The `sx`/`sy` pair is declared at the top of the function even though only motion and button use it. The two controller cases both look up `slotOf`, bail out on a negative slot and fill `kind`, `pad`, `control` and `value` by hand.

I'll give each event family its own function in an anonymous namespace, each taking the specific SDL struct: `translateKey(const SDL_KeyboardEvent&)`, `translateMotion`, `translateButton`, `translateWheel`, `translateWindow` and `translateTouch`. Passing the typed struct rather than the whole `SDL_Event` keeps the bodies short, because `e.key.keysym` becomes `e.keysym`, and it makes plain which data each function depends on. The `sx`/`sy` scale factors move into the two functions that use them. The comment about touches arriving as touch events moves up to sit over the mouse functions, since it covers motion, buttons and wheel alike. I could have kept a single switch and only collapsed the duplication, but separate functions read better and the top-level switch turns into a plain dispatch table.

The controller events go into a `translatePad` function that takes the whole `SDL_Event`. It has to dispatch over several types itself, and device removal needs `e.cdevice`. The existing added and removed handling stays as it is. The axis and button cases share a new `padControl(slot, control, value, out)` helper, which returns false for a negative slot and otherwise fills the four fields. One ordering detail needs care. The old axis code rejected the event if either `slot < 0` or `axis >= 6`. Now I check the axis bound first and then let `padControl` check the slot. Both are pure rejections, and `axisValue` is only called after the bound check, so the result is the same. Computing `slotOf` before the slot check is also what the old code did.

`translate` keeps `out = InputEvent()` at the top, so every helper can assume a blank event and set only what it needs. Text input is small enough to stay inline. The `default` branch hands off to `translatePad`, which in turn returns false for anything it doesn't recognise, so unknown events are still rejected.

Edge cases I want to keep exactly: the wheel still returns false when the flipped-adjusted `y` is zero. Touch still looks up the finger before assigning `kind`, and still releases the finger only on `SDL_FINGERUP` after the event is filled in. Mouse X1 and X2 buttons are still dropped. Button down/up still maps to pad values 1 and 0 at control `6 + button`. Nothing outside this file should need to change, because the public signature of `translate` is the same and the helpers have internal linkage.

Tests should pin the behaviour at the public boundary. Worth covering: a touch-synthesised mouse motion returns false; an X1 button returns false; a horizontal-only wheel returns false; a controller axis of 6 or more is rejected; an axis or button event from an unknown controller is rejected; a finger motion with no prior finger-down is rejected; a button press maps to control `6 + button` with value 1. Any existing input tests should pass untouched.